In the sheet, the mouse can still separate the cursor from the marks. A Ctrl+click on the only marked record leaves nothing marked. Unmarking the cursor's record when two are marked leaves one mark somewhere else while the cursor, and the record reported to the panel, stay behind. The sheet should always have a marked record whenever it has a cursor. When exactly one record is marked, the cursor should sit on it.

Today OnSelectionChanged only keeps markSeq_ in step with the selection: it numbers newly selected rows and clears deselected ones. Nothing checks the result afterwards. The keyboard path already carries a single mark along with the cursor, so only mouse toggles can reach the bad states. The existing test even relies on the no-mark state and expects the mark to come back only on the next key. I'll enforce the rule after each selection change. If a current index exists and MarkedRows() has more than one entry, nothing needs doing. With none, the cursor's row is selected again. With one that is not the cursor's row, the current index moves there and keeps its column, using NoUpdate so the selection is untouched. The setCurrentIndex call should also send the panel's record-change report, which the test checks through recordChanges.

The correction itself fires selection signals, and RestoreMarks clears the selection before it rebuilds it. Running the rule on those half-finished states would re-mark or move the cursor wrongly. So I'll add a restoringMarks_ flag. RestoreMarks sets it with QScopedValueRollback, and the correction sets and clears it around its own calls. The class comment and test should state the new rule. The test should pin two things: Ctrl+click on the only mark keeps it, and toggling a second row on and off again leaves the mark, the cursor and the last reported record on the first row.